When no custom wallpaper has been chosen, asking for the call or hang wallpaper should fall back to the built-in picture without writing anything to the console. That is the normal case, so it should not look like an error. A wallpaper file that exists but cannot be decoded should still fall back and still log a line, because that points to a real problem.

Right now wallpaperFile passes the path in the wallpapers directory straight to kit::Image::fromFile. That returns an empty optional when the file is missing or unreadable, and fromFile writes a console line when it fails. So a user who never chose a wallpaper probably gets a failure message every time callWallpaper or hangWallpaper runs. I'll check for the file with std::filesystem::exists before loading, using the error_code overload so a filesystem hiccup counts as "no file" rather than throwing, and return nullopt quietly in that case. The other option is a flag on fromFile to silence it, but that would also hide the broken-file case, which is the one worth reporting.

The test should clear kit::console's capture and ask for both wallpapers with no files present. It should confirm the built-in resource names come back and that nothing was captured. Then it writes garbage call.png and hang.png and checks that the fallbacks still hold and that exactly two lines were captured, one per broken file.